A 2 KB PNG can decode to 64 MB, and today a page that names the same image several ways decodes it once per spelling: relative, with "./", with doubled slashes, through "file:" addresses, through a symlink or a hard link. Nothing bounds the total a page's images may take either, only each image on its own. Decoded images are also kept until the renderer is destroyed, not freed when a page is cleared. I want each image file decoded at most once per page, whatever its spelling, the page's images bounded in total, and everything released when the page goes away.

Right now `PageContainer::image` turns `src` into a local path with `htmlpage::localPath` and looks that string up in a `std::map<std::string, cairo_surface_t*>`. A miss calls `png::readSurface` with the per-image limit `kMaxImagePixels`, logs "not loaded" on failure, and caches the result, null included. The key is probably the path much as the page wrote it, so distinct spellings of one file miss the cache and each decodes a full surface. The map is only emptied in the destructor. `startPage` resets the style sheets but not the images, and `clear()` drops the document but keeps every surface, so memory grows from page to page in one renderer.

I want to key on the file itself, its device and inode. That covers doubled slashes, "." and "..", symlinks and hard links in one check. Canonicalising the path string would not catch hard links. I also want a running count of pixels decoded for the page, checked against a page-wide limit in the renderer header, `kMaxPageImagePixels`, set to twice `kMaxImagePixels`. I'll move this into its own class, `HTMLPageImages`, rather than grow the container, so tests can call it with a path directly and read how many pixels it has decoded. The container then only resolves the path and passes it on with `src` for messages. The PNG include and the map go, and the destructor only releases pango.

Lifetime needs two calls. `startPage` resets the images along with the sheets, and a new `endPage` does the same and is called from `HTMLPageRenderer::clear()`, so surfaces go with the page. Edge cases: a repeated reference to a file already decoded must add nothing to the page total, or legitimate reuse would use up the budget. A file that can't be opened or stat'd gives no image. An image that would take the page over its total should give no image and be logged, as other failures are. The header comment describing the limits needs updating too.

Tests should create one 4096×4096 PNG with a symlink and a hard link to it. Every spelling should return the same surface, with `pixelsDecoded()` equal to 4096*4096. After `startPage` the count should be zero and a later load should decode again. Through a whole page, eight spellings plus a second file of the same size should lay out to nine image heights with no "not loaded" in the log. A separate test should show that a third large file goes past the page total.